The header viewer gives no way to edit a header file. To fix one, the user has to leave the viewer, edit the file elsewhere and start the viewer again. The user wants to press E, in the list or in a view, to edit the selected file and then come straight back to it. After the edit the file should be listed and checked again.

At present the only message-until-key helper is RefuseHeader. It shows the lines as FailViewer does, writes the fixed text "Press a key to return to the list." on the last row in brown, and waits for a key. The new edit path needs the same behaviour with a different hint. After an edit from a view, a message from the edit should say "Press a key to return to the header.", because the caller redraws that view rather than the list. I will pull the body out into ShowUntilKey, which takes the hint as a string_view, and leave RefuseHeader as a one-line caller with its old text. Making RefuseHeader itself take a hint would touch every existing caller for no gain.

The header needs the new declaration. The edit code probably calls ShowUntilKey from its own file, and that still needs a look. A test should check that RefuseHeader still shows the list hint and that ShowUntilKey shows exactly the hint it is given before it waits for the key.